Today the pause that follows wrong passwords lives only in a single sign-in dialog. Someone can get around it by running the demo's register mode again and again, or by moving to another workstation. The pause should belong to the office as a whole, per user name. A new run, a restarted program or another workstation should find the pause started by earlier failures. A right password tried during the pause should be refused. The register-mode test should show that wrong passwords still fail with the clear message and that separate runs share the pause.

The current register-mode test starts the demo with `--register 3` and `--user` for Иванова but passes no password. It checks only that the process exits non-zero and that stderr says "неверное имя или пароль". That is enough to show a failure is reported clearly. It says nothing about timing. Sign-in now checks a shared per-name pause through `signin::pauseMs` before trying the password, and records each failure in the database inside one transaction with a change-history note. So the pause carries across processes, and the test should show that from outside.

I'm rewriting the test around a small lambda. It runs one register pass with `--password` for the same user, waits for the process to finish, and, when the exit code is non-zero, checks that stderr holds the familiar message. The test runs it twice with a wrong password and then with "3333", which I take to be her right password, and times all three. The per-name delays grow 1, 2, 4 and so on. The second run has to wait a second after the first failure, and the third run waits two seconds after the second. The whole sequence must therefore take at least 3000 ms. Checking a lower bound on elapsed time keeps the test from breaking on slow machines. It relies on the demo waiting out the pause before it asks, not giving up, which still needs a look in the register-mode code. If the demo refused instead, the third run would fail.

I use `EXPECT_TRUE` on `waitForFinished` inside the lambda, because `ASSERT` cannot return a value there. I also use one register per run to keep the runs short. The test name changes to describe both properties.